When Xvfb fails to come up, the test harness only says that it "did not report a display". That message does not tell whether the server exited or just took too long, and it does not show anything Xvfb printed. A broken run on a CI machine is therefore hard to diagnose. The error should say which of the two happened, give the time limit, and include Xvfb's own output. Separately, the dialog height and the click positions for Accept and the close box are written as bare pixel numbers in comments. They should agree with one shared description of the window geometry.

Right now XvfbDisplay's constructor starts Xvfb with -displayfd, pointed at the write end of a pipe. It then polls the read end for up to 20 s, waiting for a newline. The loop stops early when a read returns zero or less, and it also stops when time runs out. Either way it throws the same "Xvfb did not report a display". The server's stdout and stderr are not captured anywhere, so the one thing that would explain the failure is lost.

I want two things in the message: which way the loop ended, and what the server said. For the first, I'll set a flag, ended, on the n <= 0 branch. A read returning end-of-file means every holder of the write end has closed it. Our copy is reset right after spawning, so in practice this means Xvfb exited. If the flag is still false after the loop, the deadline passed. I'll pull the 20 s into a constant, kStartLimit, so the loop and the message cannot drift apart. The message will print the limit as a count of seconds.

For the output, Child's options look like they can take a file to redirect output into. I'll give XvfbDisplay a TempDir member, m_output, and pass a file inside it as the output target. This needs the tempdir header in the class header. The member also has to be declared before m_server, so the directory exists when the server is emplaced and outlives the child on destruction. On failure I read the file with readFile. If that throws, I substitute "(none)" so the useful part of the error still gets through. The header comment should now say the exception carries what Xvfb said and mention the 20 s limit.

An edge case: poll may report readiness and the read then returns a partial number without a newline. That case just loops again, as it does today. Any read returning zero or less sets ended, an error as well as a real EOF. I also considered reading the output from a pipe instead of a file. A file is simpler, because nothing has to drain it while the server runs, and Xvfb can write as much as it likes without blocking.

The geometry is a separate cleanup. dialog() matches "HEIGHT=145\n" in xdotool's shell output. clickAccept moves to 139,125 and clickClose to 262,13, and each has a comment converting twips to pixels by hand. Those numbers describe the updater's forms, and they belong in one place, tests/support/windowgeometry.h, aliased here as geometry. That header gives kDialogHeight, kAcceptX/Y and kCloseX/Y, and the strings are built from them. The dialog() comment in the header should point at where the geometry is described. I need to check that the new header's values match the current 145, 139/125 and 262/13, so behaviour stays identical.

For testing, the normal path must still find the display and click the same spots, and the end-to-end test exercises this. The failure path is harder to automate. A useful manual check is to start Xvfb with a bad argument or an occupied configuration. The exception should then read "ended without reporting a display" and be followed by Xvfb's complaint. A hang past the limit should produce the "within 20 s" variant.